If a keyboard move (a demonstration step, say) or a new game happens while a disc is being dragged with the mouse, the drag survives it. Its later release can then act on a board that has changed under it. Any such move or new game should first end the drag, so a drag never outlives the board it began on.

In this file, applyMove already returns any keyboard-lifted disc with putBackLiftedDisc before moving, because a demonstration's move may take or cover that disc. A disc held by the mouse gets no such treatment. s.draggedLabel stays set, so the eventual release still runs checkMove with the old label and drag origin against pegs that have since changed. I'll call endDrag next to putBackLiftedDisc, and newGame in the board file does the same. endDrag clears draggedLabel and puts the disc back only if it is still in play and still on dragFromPeg. If the move just carried that disc elsewhere, it must not be pulled back onto its old peg.

placeDisc now takes the GameState so it can draw for the last laid-out width while the window is too small, so this call has to pass s. Tests should check three things. A keyboard move during a drag clears draggedLabel, and a later release moves nothing. A dragged disc that the move takes ends up on the target peg. An untouched dragged disc snaps back to its place.